The conversion machinery in the calendar engine is scattered through the commands folder and namespace. That covers the option parsing and options hash, checkpoints and their lock and writer, item conversion, selection, results, progress and the ordered pool. It sits there alongside command-level pieces like output sinks and run timers. This makes it hard to tell what belongs to the reusable conversion pipeline and what belongs to the command front-end. I want the pipeline pieces to live in their own pipeline area. Behaviour must not change, and in particular the options hashes already stored in users' checkpoints must still match.

Today the option pairs for convert and merge are parsed by parse_option_pairs into a ConvertOptions. options_hash turns an item id, those options and a format entry into the 16-character hash that checkpoints store. All of this is declared in the commands headers and lives in calyvex::calendar_engine::commands, next to convert_checkpoint.h and the rest of the conversion internals. The command that drives a run, the Conversion class, pulls in checkpoint_lock, checkpoint_writer, convert_answer, convert_items, convert_progress, convert_result, convert_selection and ordered_pool from the same folder. Nothing marks them as a layer separate from the command code.

I'm moving these into a pipeline folder and a calyvex::calendar_engine::pipeline namespace, rather than only moving files and keeping the old namespace. Headers alone would leave the separation nominal. With the namespace change, every outside use reads pipeline::Checkpoint, pipeline::CheckpointLock, pipeline::FileSelection and so on, which makes the dependency visible. CheckpointWriter, for example, changes from commands to pipeline and includes convert_checkpoint.h from its new place. Progress goes in as run_progress.h in place of convert_progress.h. OutputSink, PstOutputSink, RunTimer and finished_files stay in commands because they are the command's concern.

The options tests stay in the commands namespace for now, since they use commands' testing::option_pairs helper from convert_test_support.h. So they include pipeline/convert_options.h and pipeline/convert_checkpoint.h and qualify the pipeline functions. The local parse helper returns std::expected<pipeline::ConvertOptions, std::string> and forwards to pipeline::parse_option_pairs. Each options_hash call becomes pipeline::options_hash. The writers::find_format lookups need no change. Other users of these headers, probably other tests and the merge command, need the same include and qualification updates, and the build files likely need the new paths. I still need to check those.

The tests are the guard that this is purely a move. The default pairs must still yield the defaults. The options hash must still be 16 characters. It must ignore resume for MBOX and the split setting for MBOX, but not the split setting for PST. It must change with the date filter and with the item id. Most important is the table of stored hash values per format and override: a run that computed them differently could no longer resume a checkpoint already on a user's disk. Those expectations stay exactly as they are.